The launcher dialog can be driven by mouse or by keyboard, but not yet by a game pad alone. Someone who only has a controller, possibly plugged in after the dialog has already opened, should be able to move focus, change resolution, input, volumes and window mode, and press Exit so the choices are stored. Today that person is stuck.

The launcher already has a keyboard-only path, and the existing test KeysAloneChooseEverythingAndStore checks it. A pad sends button presses rather than key presses, though. The dialog needs to take those presses and pick up a controller that connects while the dialog is showing. The mapping that feels natural is the shoulders to step focus back and forth, the D-pad to change the focused choice, and A to press. Those follow the same moves the keyboard path uses, so I would rather route pad buttons into the existing keyboard handling than write a second set of focus logic. I still need to check how the test harness feeds a "pad" event through the script, and add it if it is missing. I'll use SDL-style button numbers: A as 0, shoulders as 9 and 10, D-pad as 11 to 14.

The test sends only pad events, starting at frame 12, two frames apart, and quits 22 frames after the last one. It steps through every group: the first up one, the second down three, music down one with left, voice up one with right, windowed toggled with A. Then it goes back with the left shoulder, which checks that reverse focus wraps or steps correctly, and presses Exit. It pins down the exact ini contents and checks that the game is not launched, because Exit only stores the choices.